The baseline (non-AVX) build of the plane FFT's column work is much slower than it needs to be. Both the later radix-4 stages and the column sweep work on eight-float rows. Without wide registers the compiler splits these across SSE registers. Each butterfly then needs more values live than the sixteen registers hold, so they spill, and the eight-lane shuffles that interleave and deinterleave complex values may be lowered lane by lane. The baseline build should get a fast path here that gives the same results. The AVX2 and AVX-512 builds must keep their current behaviour.

Today `laterStages` loads four `Rows` per step for real and imaginary parts. It twiddles three of them, runs `radix4`, and stores them back. In the baseline build a `Rows` is one eight-float row, which lives in two SSE registers. The sweep does the same with `Row`. `gatherTwiddled` loads sixteen interleaved floats and sixteen matrix floats, then deinterleaves them with eight-lane `__builtin_shufflevector` calls. `storeInterleaved` re-interleaves two `Row`s the same way. On AVX2 and AVX-512 these map onto whole registers and are fine. On the baseline they are the problem: a four-row butterfly with twiddles holds far more than sixteen xmm values, and the cross-register shuffle patterns are probably scalarised.

The arithmetic is lane-wise, so the fix is to keep it unchanged and only narrow the unit of work on the baseline. I need a build switch for this. `kColumnRowsPerStep` already exists per namespace, but it says how many rows a step takes, not how wide a register is. So I add a separate `kColumnWideRows`: false by default, true for `sig_plane_avx2` and `sig_plane_avx512`. For the stages I pick `Lanes` as `Rows` on wide builds and a four-float `Quad` otherwise. An inner loop over `h` in steps of `kLanesInRow` walks the row. On wide builds `kLanesInRow` comes out as `kColumns`, so the loop runs once, including the AVX-512 case where `Rows` spans two adjacent rows. `splatRows` needs a branch for a vector smaller than `Row` that broadcasts `w[0]` into four lanes.

For the sweep I could write four-lane `__builtin_shufflevector` patterns. Instead I use SSE intrinsics on `__m128`, because the patterns are exactly `shufps` 0x88/0xDD for deinterleaving and `unpcklps`/`unpckhps` for interleaving. That leaves nothing for the compiler to get wrong. I fold the gather, twiddle, butterfly and plane store into one `gatherBlock` templated on the vector type. Wide builds keep whole-row helpers (`splitRow`, `splitEntries`, `storeInterleavedRow`) with the same shuffles as today. The half path calls `gatherBlock<Inverse, Half>` twice per block. The second call uses `from + 2 * h` and `entries + 8 * rows * (h / 4)`, which matches the old layout where columns four to seven read their entries from `entries + 8 * rows`.

There are edge cases to check. `storeInterleaved` on halves uses aligned `_mm_load_ps` on the planes. Offsets of `kColumns * k + h` keep 16-byte alignment only if `planes` itself is 16-byte aligned, and `im` starts at `kColumns * rows` floats in, so I need to confirm how the planes buffer is allocated. `loadRow`, `storeRow`, `twiddle` and `radix4` must accept `Quad` and `__m128` as well as `Row`; they probably are generic templates, but I need to look. Including `emmintrin.h` unconditionally assumes every build of this file targets x86 with SSE2, and that needs a look too. The `static_assert(kColumns == 8)` stays, since the two-half split depends on it.

Nothing outside this file and the constants header should need to change. The wide builds take the same path as before, just through renamed helpers. The order of the radix4 arguments (0, 2, 1, 3) in the sweep stays the same.

A test should run forward and inverse transforms of several sizes through the baseline build and the wide builds and compare them against a reference. Since every lane does the same operations as before, the baseline output should probably match its earlier output bit for bit. Sizes should cover more than one group of eight columns, so both halves and the prefetch-ahead path in `columnSweep` get exercised, and rows that aren't a multiple of `kAheadRows`.